Word counting needs each gene's whole sequence in memory and counted in one pass, with positions taken from the counter's own running total. Large FASTA input, gzipped or not, should instead be read as a stream, cut into bounded chunks, and counted on several threads, with per-thread results combined. The word counts and each word's first occurrence must come out exactly as if every sequence had been counted whole and in order. No window may be counted twice or missed where a sequence is cut, including inside long runs of one byte.

Today `count` walks one sequence. It codes A/C/G/T runs into 16-bit 8-mer codes in `count8`/`first8`. At each run end, `endRun` records the trailing 6- and 7-mers, and every invalid byte is gathered into `stretches`. `countGeneralWindows` then handles windows that touch those stretches, with a shortcut for runs of one repeated byte. Every recorded first position is `position + offset`, and `position` only advances after the whole sequence is done. So there is one implicit position, one thread, and one complete sequence per call.

I want a piece-level entry point. It takes a slice of a sequence, the global position of its first byte, and the number of leading bytes whose windows it owns. The caller passes up to seven extra bytes past that prefix so every owned window is whole. A slice that reaches the true end of its sequence has `counted` equal to `length`. `count` becomes a thin wrapper: count the whole thing as one piece at `position`, then advance. Keeping positions explicit makes the pieces independent, so any thread can count any piece. I also need `merge`: add counts and keep the smaller first position, taking the other side's first outright when our count is zero. General slots go through `addGeneral` with their first keys. I still need to check that `addGeneral` keeps the minimum key when a word is already there.

I considered making the counter carry run state from one chunk to the next. That would tie the chunks to a single counter in order, which defeats parallel counting. Overlapping slices with explicit ownership cost at most seven copied bytes per cut and need no shared state.

Now ownership at the cut. An 8-mer is fine as it is: with at most seven bytes after `counted`, any 8-mer ending inside the piece starts inside the owned part. The 6- and 7-mers from `endRun` are a problem. When a run is cut off by the piece end, `endRun(run, code, start + length, ...)` would report fake run-end words in the tail. So `endRun` gets a `startLimit` of `start + counted` and ignores windows starting at or past it. A genuine invalid byte in the tail can still close a run whose 6- or 7-mer starts in the owned part, and that one must still count. In `countGeneralWindows` I clamp the last start to `min(length - size, counted - 1)`. The homopolymer shortcut needs the same clamp, or a run that spills into the tail would claim windows that belong to the next piece. That makes `windows = min(runEnd - size, lastStart) - s + 1`. If `counted` is zero there is nothing to do, and I bail out early to avoid underflow in `counted - 1`.

While doing this I will read `stretches` straight from the member instead of passing it as a parameter. All positions use `start` instead of `position`. The header needs the new declarations and updated private signatures. The streaming reader can then fill counting units with pieces and call `countPiece` for each one.

Tests should check that counting a sequence whole gives the same words, counts and first keys as cutting it at every cut point, with the seven-byte overlap, into separate counters merged afterward. The cases worth covering are cuts inside A/C/G/T runs, right beside an N or other invalid byte, inside long homopolymer runs of N, and pieces whose tail is shorter than seven because the sequence ends. Merging in reverse order must give the same first positions as merging in forward order.